The host program's --help does not say what values its numeric options accept. A user only finds out that a value is out of range when it is refused. It also says nothing about exit status or where the full manual is, which matters to scripts and to the screensaver framework that run it. And --seconds refuses exactly 10000000, although that is a natural round upper limit to document. I want --help to state the accepted range of each bounded option, accept its documented endpoints, explain the exit codes, and point to pellowyn(6).

Today `usage` lists `--size WxH`, `--device-scale S`, `--seconds N` and `--every K` with only their defaults. It ends with the line about q or Escape quitting. In `parse_args`, `--seconds` is parsed with `strtod`. It is refused unless it is fully consumed and `o->seconds >= 0 && o->seconds < 1e7`. That upper bound is exclusive, so 10000000 itself is refused. If I document "0 to 10000000", it has to be inclusive, so I change the comparison to `<= 1e7`. I keep the negated form `!(x >= 0 && x <= 1e7)` because it also rejects NaN, which a direct `x < 0 || x > 1e7` would let through.

For the other ranges I write what the parsers should enforce: size 1 to 16384 per side, device scale 0.25 to 8, and every-K 1 to 1000000. I still need to check that `parse_size` and the `--device-scale` and `--every` branches really use those limits, so the text does not promise something the code does not do. For the exit status I describe 0 when stopped, 1 when the display, window, plug-in or an output file cannot be used, and 2 for a bad option. The existing tests already expect 2 for bad options and 1 for a missing plug-in. I keep the wrapped help lines short and aligned with the rest of the text.

Since --help now points at pellowyn(6), the manual page has to exist and list the same options. A test should extract every `--word` from --help and from the roff source, with `\-` unescaped, and require the two sets to match. The new prose must not introduce any stray `--` tokens. Tests should also pin the bounds: `--seconds 10000001`, `1e17`, `nan`, `-1` and a missing value all exit with 2. The same goes for `--every 0`, `--size 16385x10`, `--size 0x10`, `--device-scale 9` and `--device-scale inf`.